The BERT normalizer does not match the reference tokenizer. It works on grapheme clusters instead of scalars. It keeps control and format characters. It strips only U+0300–U+036F as accents. Its ids change with the system's Unicode version. I need ids that match the reference on every system, because pretrained vocabularies depend on exact ids.

At the moment, spaceChineseCharacters and cleanText walk grapheme clusters and only look at each cluster's first scalar. An ideograph followed by a combining mark therefore gets spaced as one unit. A tab drops its attached marks when it is replaced. cleanText never drops NUL, U+FFFD or control characters, and it turns only tab, line feed and carriage return into spaces. stripAccents lives privately in the normalizer and removes only the U+0300–U+036F block. isBertPunctuation asks ICU for the general category with no cap on version, so characters assigned after Unicode 9.0 can change the ids.

My plan is to move both spaceChineseCharacters and cleanText to scalar-by-scalar decoding. I will add isBertControl and make stripAccents public. Both will gate on a Unicode 9.0 age check, so later-assigned characters count as unassigned. stripAccents will drop every nonspacing mark and will not recompose. I am not using the platform's removeDiacritics because it recomposes the text and does not gate on age, so I can delete it. Tests should cover ideograph plus combining mark, NUL/U+FFFD/ZWJ dropping, U+00A0 becoming a space, marks outside the U+0300–U+036F block, and a post-9.0 punctuation mark.